The tests for turning window messages into input events overlap heavily with the main-loop dispatch tests. The same facts are pinned more than once: Shift's key code, sign extension of high character bytes, signed mouse positions, and the window with no screen. Several small tests each check a single fact. I want this file to cover only what the game does with window messages, with each behaviour pinned exactly once, in fewer and clearer tests. The suite should get shorter and easier to maintain without losing any of the behaviour it protects.

Right now this file has several narrow tests. One checks the queue's first-in-first-out order and that it is harmless when empty. One feeds three character messages to show sign extension. One covers Shift down and up. One covers Enter and letters arriving only as characters. The key table is a long run of single EXPECT_EQ calls, with a separate loop for the unmapped keys. Mouse movement has its own test for the signed halves, wheel turns have another, and buttons and activation have a third. The main-loop tests in MainLoopTest dispatch real key presses, and they already show Shift as 261 going down and up, 'a' as 97, Enter as 13 and F7 as 274. So a fair part of this file repeats them.

I want a clear split. MainLoopTest owns the path from the desktop to the queue. This file owns the message-to-event translation. I'll say that in a short comment at the top. Shift's own test can go, because the key table will include 16 mapping to 261 and the dispatch test already shows its down and up. The sign-extension check for 0xE9 moves into the dispatch test, posted as a character after F7 and expected as a KeyDown of -23. The check that only the low byte counts, 0x1E9 also giving -23, joins the Enter test, which now expects two events: 13, then -23. The queue-mechanics test leaves this file. Front and Pop on an empty queue and plain ordering are not message translation. I still need to check that the queue's own behaviour is pinned somewhere else, so it doesn't quietly lose coverage.

I'll turn the key table into a single array of virtual-key and code pairs, looped with the key as the failure message. The mapped and unmapped keys then sit side by side, and adding a key is one line. I'll write Page Up as 280 and End as 283 as bare numbers instead of through QxKey::PageUp and QxKey::End. That way the table pins the actual numbers, which is what the comment about coming after F12 with nothing renumbered is about. I'll keep the unmapped cases: 0, 8, 13, 18, 27, 32, 41, 111 and 124. I'll also keep 0x10026, which carries extra high bits, so that a value only resembling an arrow in its low bits still maps to nothing. The IsKeyCode bounds stay as they are.

Mouse position and wheel go into one test about signed values. I'll add a move with the word 0xFFFEFFFB, which should give x of -5 and y of -2. Both halves are negative in one message, so a single case covers the sign of each half. The separate move test used a positive y of 16 and an x of 640. Losing those is acceptable, because the extraction is the same for both halves. The wheel checks keep the raw kind value of 13 and turns of 120 and -480. They still read the first two events, with a third event after them.

In the buttons test I'll drain straight into the loop and drop the temporary. The behaviour doesn't change.

The neighbouring files need matching work. The main-loop test that checked high characters and negative positions gets folded away. The no-screen case joins the "other messages go to default handling" test. The early-quit case moves into the quit-code test. After all this, the tests here should pin exactly these things: the key table's numbers, including the unmapped and high-bit keys; characters as the only route for Enter and letters, taking only the low byte; signed position halves and wheel turns; and buttons and activation carrying a zero value.